Every setObject call and every synchronize currently rewrites the whole preferences file, even when the value is already stored and nothing has changed. Callers set unchanged values and synchronize often, so this causes needless disk writes. Skip writes when the file already holds the data. Still write again after a failed write, and treat a change of type as a change.

Right now setObject loads the values if needed, sets the key, and calls save, which writes the whole property list with PropertyList::write. synchronize calls save without any condition. So storing "1.0" over "1.0", or syncing when nothing changed, still writes the file. To skip those writes I need to know whether the file is in step with m_values. I'll keep a mutable flag, m_unsaved. save sets it from the write's result, and loadIfNeeded clears it after a fresh load. A dirty counter is not needed, because every change is already written at once. The only way to fall out of step is a failed write.

setObject should return early only if the stored value equals the new one, the types also match, and the last write succeeded. I compare types too because Value's equality may treat "1.0", 1.0 and 1 as the same, and the stored type has to follow the caller. synchronize becomes "!m_unsaved || save()". The header comment and the member need updating. A test should delete the file after a sync and then check three things: setting the same value and syncing leave it absent, removing an absent key leaves it absent, and a new text, the same number as a real, or an integer after a real each rewrite it with the right type.